If a graphic control beneath the target throws while PaintParentImage draws it, that control stays flagged as painting a copy and the canvas's saved DC state is never restored. Its later paints then misbehave. The exception should still reach the caller, but nothing should be left behind.

For each visible, non-windowed sibling that sits before the target and overlaps its bounds, PaintParentImage sets csPaintCopy on the child and saves the DC. It then shifts the viewport, clips to the child's size and sends WM_PAINT. Only after that returns does it call RestoreDC and clear the flag. If the child's Paint throws, both steps are skipped. The child keeps csPaintCopy for good, and the DC keeps a pushed state with a moved origin and a narrower clip.

I'll make both cleanups scope-bound, so unwinding runs them. I'll clear the flag with a guard, probably the ClearPaintCopy type the file already uses, and restore the DC with a small local struct whose destructor calls RestoreDC with the saved level. Destruction runs in reverse order, so the DC is restored before the flag is cleared, which is the order the code uses now. Catching and rethrowing would repeat the cleanup on two paths, so I prefer the guards.

The test uses a control whose Paint throws. It expects the exception to propagate, and it checks that neither that control nor the parent keeps csPaintCopy. The parent check depends on the parent's own cleanup elsewhere in the function, which still needs a look.